A worker process in the FastCGI pool has no way to report failure. Its work function returns nothing, and the worker always exits with 0. When the work throws, the exception escapes into the stack the pool was started from inside the forked child. Each worker should end with a meaningful exit code and never unwind the parent's stack.

Today Spawn forks, and in the child it restores the signal mask, sets PR_SET_PDEATHSIG, calls hooks_.Work if it is set, then _exit(0). Because Work returns void, a worker can't say it failed, so the pool's report of an ended worker can't tell a clean stop from a crash. An exception thrown out of Work unwinds through Spawn and whatever called the pool, all inside the child, running destructors that belong to the parent's state. I'll make Work return an int and move the child side into a [[noreturn]] RunWorker.

RunWorker catches std::exception, logs it through hooks_.Log with the pid, and exits with a failure code of 1. It also catches TProgramEnd and uses its exitCode. A missing Work still exits 0. Before _exit I call fflush(nullptr), because _exit skips flushing the C streams. Every Work hook in other files has to return a code now. Tests should cover three things: a returned code reaching the reaped status, a thrown exception giving 1 plus a log line, and TProgramEnd passing its code through.